Pending MIDI events that land in the same server block reach the voice tables without a dependable order or meaning. When a release and a note-on share a sample offset, a note can be cut off or left hanging. Events should be handled the way JUCE's MidiMessage would interpret them, and applied in a deterministic order within each block.

Today a PendingMidiEvent holds an offset inside the server block, from 0 to 63. Each place that reads these events probably works out for itself whether an event is a note-on, a release or a controller, and events with equal offsets come out in whatever order the container leaves them. A note-off followed by a retrigger at the same offset can therefore be applied as on-then-off, which drops the new note. I want one classifier with a small enum, classifyMidiEvent, that ignores the channel. Following JUCE, a note-on with velocity 0 counts as a release; controller 123 means all notes off and 120 means all sound off, and both map to allNotesOff. isMidiRelease covers the release case on its own.

sortPendingMidi has to be a stable sort, ordered by offset, with releases placed before anything else at the same offset. A plain sort by offset is not enough, and an unstable sort would shuffle two note-ons at the same offset. The callers that fill the voice tables still need a look so they use these helpers. Tests should check that velocity 0 is a release, that 120 and 123 both give allNotesOff, that the order holds at equal offsets, and that a count of zero is handled.